In the search-results view of the customer list, clicking the last column header (the one saying where the search text was found) does not sort rows by that column. The rows come out ordered by the plant description instead, so the visible order does not match the column the user picked. Sorting by any column should order the rows by exactly the text that column shows. Display and sort should also not be able to drift apart again the next time a column is touched.

When hits are shown, TCustomerListModel::data picks the display text with a switch on the column: Codice, Nome, Comune, DescrImpianto for columns 0 to 3, and Where for anything past that. Sort keeps its own local lambda with a nearly identical switch, but its default branch returns Hit.DescrImpianto. So sorting on the found column keys on the plant description, not on Where. That is the bug. The cause is two copies of the same mapping that do not agree.

Patching the lambda's default to return Where would fix today's symptom but leave two switches to keep in step. I'd rather give THit one member, Text(column), declared in the header with a note that the last column is where the text was found. Both data and Sort then call it. Sort still turns that text into Windows-1252 bytes with ToAnsi and compares them with memcmp, so the byte-order rule in the comment still holds. It just now applies to Where as well. The tooltip branch in data stays as it is. Text returns QString, which is what both callers need.

The test should cover every column. For each one, sorting ascending and then descending should give the same row order you get by ordering what data returns for that column under the byte rule. The found column is the case that fails now, so the test should build hits whose Where and DescrImpianto order them differently. Ties should keep the search's original order, since the sort is stable.